The value dialog reports its outcomes through public std::function members that whoever opens it must assign: going to a position, storing a value, and accepting a bookmark description. Go-to and value-stored should become ordinary Qt signals that callers and tests connect to. The bookmark check, which returns a result, stays a callback.

Right now ValueDialog exposes three public std::function members: onGoTo, onStored and onBookmark. PlayerWindow assigns onStored and onGoTo with lambdas in newValueDialog and openValueDialog, and onBookmark with the given add function in askBookmarkDescription. confirm() checks whether each one is set before calling it. Go-to and stored are plain notifications, so they should be signals. A signal has any number of listeners and needs no null check. The connection also ends on its own when the receiver goes away, which a lambda holding `this` does not do. I'll add goToRequested(double) and valueStored() and connect them straight to PlaybackController::goTo and PlayerWindow::saveSettings. The lambdas are then no longer needed.

Bookmark acceptance returns a bool that decides whether the dialog stays open, and a signal cannot return a value to the dialog. So it stays a callback, held privately in m_acceptBookmark and set with setBookmarkAcceptor. When no acceptor is set, the dialog still accepts. The test in numericModes assigns onStored and has to change to a QObject::connect. A test should check that valueStored is emitted on a valid numeric or go-to confirm. It should also check that goToRequested carries the number that was entered.